When a file is removed from a category's list, that category's selection index stays as it was. After the removal it names a different file, or no valid file at all. The selection should keep naming the same file. If the shown file itself is removed, the list should empty rather than show another file. With all CAN files shown, the list should refill so the removed file no longer appears.

Today Remove erases the entry, sends kHintFilesChanged, and does nothing else. The selection index in m_selection for that category is never touched. If an earlier file goes, the selection slides onto its successor. If the selected file goes, the index either lands on the next file or points past the end. The tree currently covers for this by re-selecting while it handles hint 1. I'd rather fix the document so every view sees a consistent index. Removing the file the selection points at sets the selection to kNotSelected. Removing an entry before it decrements the index. A later removal changes nothing.

Views need to know when the shown file disappeared. For that case I add a new hint, kHintShownFileRemoved, so the list empties instead of refilling with some neighbour. When the selection is kAllFiles, a CAN removal sends kHintSelection after hint 1 so the list refills without the removed file. An out-of-range index still returns early and sends no hints. The header comment must describe this, and the old test that expected the index to stay put gets replaced. The new tests should cover removing an earlier, later, the shown, and a nonexistent entry, checking both the hint sequence and that the selection still names "1.msl". They should also check the all-CAN refill and the tree's behaviour.